The exit-screen tests and the fuzz tests each keep their own copy of the helper that reads a submitted query the way a server-side form handler would. The two copies already disagree: one skips past the "?" itself, the other expects the caller to cut the query out first. I want one shared decoder for the tests. The tests also have to keep building against the reorganised UI headers and the new navigation setup.

At present this test file defines formDecode locally. It takes the whole encoded URL, drops everything up to and including the first "?", and splits the rest on "&". In each part it turns "+" into a space, treats the first "=" as the end of the key, and percent-decodes key and value. The fuzz test carries a near-identical copy, but that copy takes only the query, so its caller slices at the question mark first. Two copies will drift. I'll move a single version into a shared test header, probably formdecode.h, which both files include. I'll keep the whole-URL behaviour, since that is what this file relies on, and change the fuzz caller to pass the full encoded address. One edge case: a URL with no "?" gives indexOf -1, so mid(0) decodes the whole string. That matches how the fuzz copy treated its input, so the fuzz case should still hold.

Other things must change at the same time. The placeholderfield include moves to ui/widgets, and textrules.h is now needed. The fixture also needs a ProgramNavigation member next to FakePlatform, the same way main now constructs one. It is probably what the forms use to move between screens now. After the move, the fuzz referral test should still compare the decoded pairs (taf1… and taf6 set to the product URL) exactly against what it expects.